The view and model test suites have accumulated overlapping checks and repeated per-file setup, which makes them slow to read and maintain. I want a leaner suite where the Data Table tests keep only checks that earn their place and still pass on the shared harness.

In the Data Table tests, PageBoundaries opens a fresh TableHarness for each of four run lengths (100, 101, 50 and 0 rows in a 1000-row ring). For each one it checks m_nLastPage, pages down to the last page with OnPageDown, and counts Lines(). That is a full 900 x 640 view per case for arithmetic that is probably already exercised by PagesAndTheirButtons. That test drives paging and its buttons and ends back on page 0. I would rather drop the loop than keep a second, table-driven pass over the same paging. Before I do, I still need to confirm that the exact-multiple case and the empty-run case are each covered somewhere. If they are not, the shared test is the place for one assertion, not a new harness loop.

The other tests here, such as GoToRow, keep using h.view, h.Lines() and the TableHarness(kind, rows, count) constructor. That harness is moving onto the shared KindViewHarness base, which now builds the view from the kind and opens it at 900 x 640. What the remaining tests must still pin down is that this fixture gives the same view and the same filled document as before, so they compile and behave unchanged.